The link tests spend real wall-clock time waiting. This happens whenever a simulated device stays silent through its reply windows, and whenever the link sits through a settle delay. That makes the suite slow. These waits should pass in simulated time, with the board following the same time, so the tests run quickly and still produce the same results.

Today the test fixture hands the link only a logger and a prompt. The link has no clock to use, so its busy waits (the reply window of a device that never answers, settle delays) burn real time. The device-info test measures request spacing with a QElapsedTimer for the same reason. I want the fixture to own a shared ManualSimClock and wrap it in a ManualLinkClock that I set as link.Clock. That way every wait advances simulated time instead of sleeping.

The alternative would be to shrink the timeouts in tests. That would change the behaviour being tested, so I won't do it. Because the clock is a shared_ptr member, derived fixtures can hand the same time to SimBoard. The board then ages in step with the link's waits.

The InfoDevice needs that clock to record request times in simulated milliseconds, falling back to 0 when it has none. The silent-device test should still see four requests. The window fixture needs its own link clock, and it must reset ZerodeDrv.Clock to nullptr on teardown so the global driver keeps no dangling pointer.